Every caller that waits for the desktop opener has to pass its own timeout, and nothing keeps those values consistent. The wait should be one fixed length, five seconds, for every caller, so callers only say what to open and behave the same everywhere.

Right now WaitForDesktopOpener takes a timeoutMs and arms a QTimer::singleShot with it when the opener has not answered yet. The same goes for OpenWithDesktopAndWait, which only passes timeoutMs through. So each call site picks its own number. That is a knob nobody really needs, because how long an opener takes to report a failure does not depend on who is asking. I want a single value: a kOpenerWaitMs constant of 5000 in the implementation's anonymous namespace, with the parameter dropped from both functions. A default argument would keep callers compiling, but it would still invite one-off values, so I'd rather remove the parameter.

The header comments need to say "up to 5 seconds" instead of naming timeoutMs. Every caller of either function probably passes a literal today, and each one needs a look and an edit. Behaviour should otherwise stay the same. An answer that arrives before the loop starts still skips the wait. An opener that is still running when the timer fires still returns empty and counts as success. A test should check that a failing opener's reason comes back, and that a hung opener returns empty after about five seconds.